The portfolio solvers (risk parity with and without constraints, minimum variance, mean-variance, minimum tracking error) return only their weights. A caller cannot tell whether the solve converged, stopped at the iteration limit, or skipped the minimiser because equal risk contributions already met the limits. The caller also cannot see how many iterations ran or what objective the returned weights reach. Each solve should report how it ended, its iteration count, the minimiser's message, and the objective at the returned weights, computed on the problem's own unscaled objective. The existing *_optimize functions must keep returning the same weights.

Today apply_slsqp_policy runs SLSQP attempts and relaxes ftol tenfold after a positive directional derivative, as long as ftol stays below the relaxed limit. It returns only r.x from the accepted attempt, which is either converged (r.success) or stopped because r.nit reached max_iteration. That is where the information gets lost. The distinction between success and hitting the limit, the iteration count and the message all live on minimize::Result, and they are thrown away at this point. Each solver then passes x to normalised_result, which normalises it, certifies feasibility and sorts it into a WeightMap. Nothing about how the solve ended comes back out.

The least invasive fix is to have apply_slsqp_policy return the whole minimize::Result. The header comment changes to say it returns the accepted attempt. The existing policy test then compares .x against the expected vector. I leave the public *_optimize signatures alone. Each solver gets a *_solve sibling that returns a SolveResult, meaning the weights plus a SolveSummary, and *_optimize becomes a thin wrapper that returns the weights. I considered adding an out-parameter to *_optimize, but that would touch every caller for no benefit.

I split normalised_result so the normalised vector is available before it becomes a map. normalised_weights does the finiteness and sum checks. The solve path then calls certify_feasible and _sorted_result on that vector. run_summary maps success to Termination::converged and anything else to iteration_limit; that is correct because the policy only accepts those two outcomes and throws otherwise.

Mean-variance needs care. The minimiser works on a scaled objective: ScaledProblem divides f and g by scale. Reporting the minimiser's fun would therefore give the scaled value. I record scale on ScaledProblem and compute the summary objective by calling the unscaled objective function on the final normalised weights. That way it matches what a user would compute from the returned weights. Risk parity with constraints has two early returns. One is the equal-contribution shortcut, which reports exact_start with 0 iterations and the spread at those weights. The other is the case where the start does at least as well as the minimiser's end, which reports exact_start with run.nit and run.message. Unconstrained risk parity minimises a barrier, so its objective is the barrier value, not a variance. Min tracking error has its own path that still needs a look; it should follow the same pattern.

A termination_text helper gives stable names such as "exact_start" for logging and bindings. Everything downstream of apply_slsqp_policy that expected a Vector must adapt, including helpers like minimise_with_slsqp.

The test needs to pin down several cases:
- Min variance from equal weights converges with an iteration count strictly between 1 and the 1000 limit, carries a non-empty message, and reports an objective that equals min_variance_obj_fun at the returned weights taken in label order. Its weights equal min_variance_optimize's.
- With max_iteration 2 the solve reports iteration_limit and exactly 2 iterations, with a higher objective than the converged run.
- Mean-variance reports the unscaled objective.
- Loose-limit risk parity reports exact_start with 0 iterations and an objective near zero relative to the variance scale.
- Bounded unconstrained risk parity converges with a finite objective.